A file whose last bytes are the start of an unfinished UTF-8 sequence, such as a Windows-1252 comment ending in "Maß", is taken as UTF-8 today. Those trailing bytes silently vanish from the text, and the next save drops them from disk. Any such file should load and save back byte for byte, falling back to Windows-1252 as it does for other invalid UTF-8. Single lines from outside, such as tool output or a store, need the same UTF-8-or-Windows-1252 decoding without changing their line ends.

DecodeText strips a leading UTF-8 BOM and runs a QStringDecoder with only ConvertInitialBom. If hasError stays false, it accepts the result as UTF-8. The catch is that this decoder is stateful: an incomplete multi-byte sequence at the end of the input is held back for more input, which never comes, and that is not counted as an error. So "// Ma\xDF" decodes to "// Ma" as valid UTF-8, and the \xDF is lost. Adding the Stateless flag makes that leftover an error, so the Windows-1252 fallback takes over. I keep ConvertInitialBom so that a second BOM after the stripped one stays in the text as U+FEFF instead of being eaten. I put the decoder setup into a small DecodeUtf8 helper that returns an optional, because a new line-level entry point needs exactly the same check. That entry point is DecodeLine, declared in the header: it tries UTF-8 and falls back to DecodeCp1252 on the whole input, and it skips NormaliseLineEnds.

The tests should check every one- and two-byte input without CR or LF and confirm each round-trips unchanged. They should also pin the "Maß" case to Windows-1252 and confirm the double-BOM text. For lines, they should cover valid UTF-8, Windows-1252 umlauts, a trailing lone \xC3 that becomes "MaÃ", and empty input. Callers that handle tool output should probably move to the new function, which still needs a look.